When the browser view shows its first folder, the whole process ends up pinned to a single processor. The sheet builder and every other thread then run on one core. Start-up should leave the process, and each of its threads, free to use every processor it was allowed before.

Today this harness, like the benchmarks and the view tests, brings the browser up by calling view->OnInitialUpdate() once the window is shown. The view test even asserts that this first update leaves CPU_COUNT at 1. Threads started after that point, the sheet builder's probably among them, inherit the single-processor mask. I want the first folder shown through one shared path that the real start-up also uses, so I route it through a static CDabrinApp::ShowFirstFolder(doc, view) instead of calling the view hook directly. Every caller then gets the same behaviour and has to include dabrin_app.h. The pinning itself must also go, which probably means a look at what OnInitialUpdate does now.

In the view test I drop the affinity assertion and the <sched.h> include. A startup test should record the allowed set before InitInstance, bring the frame up, and then check that every thread listed in /proc/self/task, and the calling thread as well, still has exactly that set. Threads that have ended by then are skipped, and the test skips entirely on machines that allow only one processor.